Today the driver that runs one case does the engine's work as well as writing the output. It steps the burn and decides when the burn has ended. It runs the tail-off only when the burn ended by the grain's end test, and it fills in the tail-off time and the final a and n by hand. Because all of this sits in the driver, a benchmark or test that wants a whole run has to copy that logic, and today's long-run benchmark covers only the burn. The burn and tail-off should run as one engine-side sequence with the same results, so the driver only writes rows and console lines.

Right now `executa_caso` builds the grain into `c.g`, seeds `c.e` with `estado_inicial` and calls `queima`. That function loops over `passo_queima` and writes each row to the series and the curve, with an animation frame when `quadro_devido` says so. It returns true only when `fim_de_queima` ends the burn. It returns false when `npassos < 1`, when an activation-front grain burns out with no row, or when the step limit is hit. The driver then prints "::: DESPRESSURIZOU :::" and runs `despressuriza` only if the burn ended by the end test, the grain is not `TipoGrao::ativacao` and steps remain. It sets `t_desp` only when at least one tail-off row was written, and it copies `c.e.a` and `c.e.n` into the totals. `avisos_da_corrida` needs the whole `Corrida` and the loose `queimou` flag.

The real problem is that the rules of a run, meaning when the burn stops, whether a tail-off follows and how the totals are closed, belong to the engine but live in the app layer. They are also tangled with progress display and file output. `BM_CorridaLonga` mode 2 shows the cost of that. It can only call `queima`, so it measures the burn without the tail-off, and a test would have to copy the driver's branches to get a full run.

I want the engine to own a march state: the case, the grain, the step state, the totals and whether the burn ended by the end test. It should hand out one event at a time: a row, tagged with its stage, then the burn's end with the reason, then the end of the run. I could have the engine run everything and return a vector of rows, but long runs would then hold every row in memory, and the console would lose its live progress. A callback would also work, but a pull-style step keeps control flow in the driver, and the benchmark can drive it the same way. So `marcha` in the driver becomes a plain loop. On a burn row it writes the animation frame when `quadro_devido` says so, and on every row it writes the series and the curve and shows progress with the matching `Fase`. At the burn's end it clears progress, prints "x > (Re-Ri)" or "x > L/2" by reason and then "::: DESPRESSURIZOU :::". At the end it clears progress and returns. "::: INCIANDO CALCULOS :::" moves into it.

There are edge cases to keep. "DESPRESSURIZOU" used to print after every burn, including after the step limit, after `npassos < 1` and after an activation burnout, so the engine has to report a burn end on those paths too or the console output changes. Frames must stay limited to burn steps. The tail-off still stops at `empuxo_final` or at `npassos`, and never runs for type 4. `t_desp` is set only when the tail-off wrote rows. The final a and n have to be in the totals before the warnings and reports read them.

Other code has to follow. `Corrida` holds the march in place of `g`, `e` and `totais`, and its header includes the march header instead of the state and record headers. `avisos_da_corrida` takes the march and reads `queimou` from it, so its header no longer needs the app header. The reports read `c.m.g` and `c.m.totais`. The benchmark builds the march with `inicia_marcha`, calls `marcha`, counts `c.m.e.i`, and its comment now says it covers the burn and the tail-off.

A test should check that rows, totals (`t_fim`, `t_desp`, `linhas_queima`, `linhas_desp`, a, n) and warnings match the old flow for a normal burnout, a step-limited burn, an activation grain and each end reason. It should also pin the exact order of the console lines.